The tray probe used by the end-to-end test puts only one icon in the notification area. Because of that, the test cannot check how several icons belonging to one program behave in a real tray host. It cannot tell which icon the user clicked. It also cannot see what happens when one icon is freed while another stays. The probe should show two icons, A and B, each with its own frame and its own menu. Every reported line should name the icon it refers to. The menu should let the user free a single icon without ending the program.

At present, main reads a single frame from argv[1], defaulting to 5. It builds one PopupMenu with "First", "Second" and "Quit", then one TTrayIcon on the launcher form with that list, frame, hint and menu. It prints "ready id=… frame=… colour=…" and bare event lines such as "click" and "down L". With only one icon there is nothing to tell apart. The test scripts cannot exercise several icons sharing the application window and owner form, which is where the hook bookkeeping gets interesting, and the probe offers no way to remove one icon while the program keeps running.

My plan is to move the per-icon setup into a helper, AddIcon(name, launcher, list, frame), and call it twice, once for "A" and once for "B". A's frame comes from argv[1] with a default of 5, and B's comes from argv[2] with a default of 12. The helper keeps the outputs identical apart from the name prefix. Each icon's hint becomes "tray probe " plus its name. Every Say line in the helper carries the name, including the ready line, which becomes "ready A id=…". Extracting a helper is better than duplicating the block inline, because the two icons must behave identically, and a shared function guarantees that. I'll also pull the button letter mapping out into ButtonName so the OnMouseDown lambda stays short.

Each icon needs its own menu, since a shared menu could not report which icon it was opened from. The new "Free" item deletes that icon's TTrayIcon and then says "<name> freed". The item's lambda captures the raw tray pointer. That is acceptable because the menu belongs to the launcher, not to the tray. After freeing, the menu stays alive, but the icon it belonged to is gone, so it can no longer be popped up. A second "Free" on the same icon therefore can't occur through the UI. "Quit" used to capture app by reference. Inside the helper I'll call win::Application::Instance().Terminate() instead. The file header comment has to describe the new protocol: the prefixed lines, the "freed" line, and the four menu items.

There is one edge case at shutdown. delete launcher still removes whatever icons remain, but after a "Free" only one of them, or none, is left. I'll adjust the comment to say it takes out the icons that are still there. The owner must cope with a child tray that has already been deleted. That probably depends on TTrayIcon detaching from its owner in its destructor, and I should confirm that before relying on it. I'm adding <cstdlib> because std::atoi is used, and I'm dropping the old local frame variable.

Freeing one icon while another lives on the same windows is exactly the case the hook tests now cover in unit form, where icons are made and freed in several orders. The probe lets the end-to-end test check it against a real taskbar. After "A freed", B should still respond to clicks and menus. Freeing in the other order should work as well, and "bye" should still appear after Quit.

The end-to-end test should pin down the following. There are two ready lines with distinct ids, and the colours match the frames given. A click on each icon is reported under the right prefix. The right menu belongs to the right icon. After "Free", the freed icon vanishes from the tray and its partner keeps working. Quit ends the program cleanly with "bye" no matter how many icons are left.